The Python binding's `LoadedPlate.path` fails when a plate file's name has bytes that are not valid UTF-8. Such names are legal on POSIX. The property should return the name the way Python names files, so that `os.fsencode` gives back the same bytes and the file can be opened again.

Right now the `path` property returns `p.plate.LoadedFileName`, a `std::string`, and pybind11 converts it with its default strict UTF-8 decoding. A file name holding arbitrary bytes probably makes that conversion raise, so a plate that loaded fine cannot report its path. Even if I decoded with a lenient handler like "replace", the bytes would be lost and the string could not point back to the file. Python's own convention for file names is the filesystem encoding with surrogate escapes, and `PyUnicode_DecodeFSDefaultAndSize` does exactly that. I pass the length explicitly so embedded bytes are kept. A null result means a Python error is pending, so I throw `py::error_already_set`. Otherwise I take ownership with `reinterpret_steal` so the reference isn't leaked.

The `Optional` helper and the other text properties keep using `py::str`. Whether any of them also carry file names still needs a look. A test should load a plate from a name holding a byte like 0xff and check that `os.fsencode(plate.path)` equals the original bytes. It should also check that a plain ASCII name comes back unchanged.